The helper that turns a C++ function into a bound Python method is called `spec`. At call sites like `cls.method(cv::spec<handle_http_error>("_handle_http_error"))` that name says nothing about what the helper produces, so the registration code reads poorly. The helper is being renamed to `fn` across the binding layer, and every call site in the client and admin request registration has to follow. The Python-visible method names, arguments and behaviour must stay exactly as they are. Only the C++ spelling changes.

Today `add_client_requests` registers `_get`, `_delete`, `_post`, `_put`, `_handle_http_error` and `disable_connection_pool` on the class builder, each through `cv::spec<...>(name)`. `add_admin_requests` registers `_delete`, `_get`, `_post` and `_put` for the admin layer the same way. The template arguments select the handler: `request<Layer, Kind, ArgSchema>` with schemas such as `GetDelete`, `Post`, `Put`, `AdminGet`, `AdminPost` and `AdminPut`. The string argument is the Python method name. Nothing about this is broken. The need is the rename of the wrapping helper from `spec` to `fn`, which elsewhere in the codebase is applied in `add_request_layer`, `constructor_ctx`, `build_status_errors`, the roster client module and `add_admin_tool`.

I am doing a pure token substitution. I keep the template arguments, the name strings, the registration order and the argument shape (name plus optional context pointer and docstring) exactly as they are. The call sites here pass only the name. I am not adding an alias that keeps `spec` alive, because leaving both spellings around would defeat the point of the rename. So every remaining use of `spec` in the project has to be found and converted, or the build breaks. I will grep the whole tree, including headers, for `spec<` to confirm nothing is left.

Behaviour should not change, so the existing tests cover this. A useful check is that the client and admin classes still expose the same method names, and that a request routed through `_get` and `_handle_http_error` behaves as before.